Today a picture can be chosen only by opening the settings dialog and clicking it in the file lists. Players also want to drop a picture file on the game window, or name one on the command line, and have it open as if they had picked it there and pressed OK. A file the dialog would refuse should be refused with the same message, and nothing should change.

In the dialog, a picture is accepted only through File1_Click. That handler paints the preview through paintPreview, sets SelectedPath, and on failure builds its own message box inline. An outside caller has no way to ask "would this file be accepted?" without clicking, so I want two public entry points. The first checks a path the way the file list would. It has to be a regular file whose name matches PicturePattern, in a folder that can be listed, and it has to decode at the preview's size. The second drives the drive list, the directory list and the file list in that order, then presses OK. The drive goes first because changing the drive resets the directory list to that volume's root.

I move the inline message into reportUnreadable so both paths say the same thing. I split the decoding out into previewPicture so the check can reuse it. The name is checked before the content is decoded, so a FIFO or a device is never opened. If the file changes after it was accepted, the click refuses it with its own message, and OK is only pressed when SelectedPath matches the file. A test should pin down that a non-picture name or a failed decode shows the message and leaves the selection alone.